Batch mode always computes charts with the classic astronomy. There is no way to pick the precise astronomy for a whole run, and no way for a single record to ask for it, or for a node or sunrise choice. Batch output should be able to match what a single chart gives under precise astronomy.

A line that names a node or sunrise choice without precise astronomy should fail with a clear error. A line whose precise computation fails should fail only that line.

Today BlockAnswerer holds an EntryForm, RecordExtras and a ChartLineWriter. AnswerLine calls CalculateChart(birth) with no options and hands the chart and a freshly built report to the writer. So the classic astronomy is hard-wired in. I'll give the answerer an AstronomyOptions from the command line, defaulting to empty so existing callers keep working. Each line then merges in its own astronomy, node and sunrise from extras_. A node or sunrise choice under Classic becomes that line's error, but only if the line has no error already. The precise CalculateChart returns either a Chart or an AstronomyError. A failure goes out as that line's batch error line with an empty field, and the block carries on.

The writer can't add the astronomy keys, so I'll write the object myself. I'll call WriteChartKeys, then splice in the AstronomyJson keys, then the sensitivity and varga parts in the single chart's order. I'll keep a Chart and a ChartReport as members, refilled per line, so the report's text storage is reused. The header needs pipeline/chart.h and report/report.h for that. Tests should pin down four things. Classic output stays unchanged. Precise lines carry the astronomy keys. A node without precise reports field "node". A failure stays within its own line.